Several C++ state classes expose Q_PROPERTYs to QML that nothing reads. In the app settings screen these are isBiometricSupported and hasNotificationPermission. This dead surface clutters the QML API and hides which state actually drives the screens. Trim each class's exported properties down to what QML uses, with no change in behaviour.

AppSettingsScreenState declares isBiometricSupported and hasNotificationPermission as properties on the changed signal. Neither seems to be bound anywhere in QML now. The screen probably relies on isBiometricEnabled and showsNotificationWarning, which already fold that information into what the view shows. The same sweep covers other states: countryName, isExitDialogOpen, scrolling, isSending/isUploading, the PageStack route properties, and several LoginScreenState and UtilityPersistentViewerState properties. I only drop the Q_PROPERTY declarations in this class.

Whether the C++ getters can also go needs a look at the callers. showsNotificationWarning may well be computed from hasNotificationPermission, so I keep the accessors for now. The one risk is a QML file that still binds one of these names. That would fail quietly with an undefined value, not a build error. So I grep the QML for both names before removing them, and a test should load the settings screen with no unknown-property warnings.